Saving a workspace loses what a plot really shows when a scaling factor or shift was typed without pressing Return, since the plot was drawn with a different number than the one now stored. It also loses the porosity, viscosity or compressibility in force when its field holds no number. On reload, the plots and inputs come back wrong. The file should keep these values, and saving should fail with a clear message if they cannot fit.

The encoder's plot-group record ends, when a ValuesInForce block is present, with the delay and distance in force followed by one drawn delay per plot, each written through Record::number(double). Nothing records the scale or shift a plot was drawn with, or the porosity, viscosity and compressibility behind fields whose text is not a number. When I gather the state, those values fill optional fields in InForce, which are empty where they are not needed, and holdsLater() tells whether any of them is set. In the encoder I write them only when holdsLater() is true: the scales, then the shifts, then the three inputs. That way a file that doesn't need them keeps its old bytes, and the reader can still use the field count to tell the formats apart.

For empty slots I add a Record::number overload that takes std::optional<double>. It writes the separator but no digits, which produces the run of empty fields the reader's `later` lambda expects. Adding up to eleven long numbers can push the record past its limit. I check r.fits(), and if no earlier error has been set, I store a message that names the 255-byte limit and says what the engineer should do. Tests should pin down the exact bytes with some fields empty, and check that save, load and save again gives the same result when the later fields are present.